The routing end-to-end test fails now and then under Wine 8. After a host stall, a target drops parts of packets for seconds, and the gaps go over the allowance. Such a run should get one more try when its log says the frame count left out frames. The log-reading helper this needs should be usable from other test files.

In this file, FramesLeftOut is local. It walks the log's messages and, for each line that starts with "Delivery: " and contains "the frame count left out ", adds up the number that follows that phrase. The routing test now needs the same count so it can decide whether a run over its gap allowance is worth one more attempt. Copying the parser into a second test file would let the two drift apart. Instead, I move it into the shared test helper source, next to CloseAndExpectCleanExit, and declare it in the helper header with a comment saying it sums the "Delivery:" lines. Here I only delete the local definition; the kLagToleranceFrames comment above it still refers to those lines.

I need to check that this file already includes the helper header, so the call resolves to the shared version. The parsing stays exactly the same, so the results of the existing lag checks here should not change. In the routing test, the second attempt is judged as it comes, with no further retry.